The EOP platform interface carries three hooks for work the host can do on its own: start-up text, building waveform overviews, and redrawing the arrange window. Each platform has to forward them. Module-scan progress, post-tool overview generation and the arrange redraw should happen directly, without that indirection.

Today EopPlatform declares StartupText, RedrawArrange and BuildOverviews as virtuals that do nothing by default. EopScanModules reports each module name through g_platform->StartupText. EopRunToolSlot calls g_platform->BuildOverviews when autoGenWaveforms is set, and calls g_platform->RedrawArrange right before ArrRedrawWindows. None of these needs anything platform-specific. The module code can call SetStartupText(text, 0) and ArrGenTakeWaveforms(nullptr, 1, 0, 0) itself once it includes genwave.h. The extra redraw hook only duplicates ArrRedrawWindows, which follows it anyway.

I'm removing the three virtuals rather than keeping them as unused defaults, so no platform keeps an override that silently stops being called. Any subclass that overrides them now fails to compile with `override`, and I still need to check for those subclasses. ProgramHost separately gets a StartupText that forwards to SetStartupText. Tests should pin three things: the scan still posts one start-up line per module, overviews are generated only when autoGenWaveforms is on and only on the path that builds them, and both tool-run branches still end with a redraw.